Opening a QuickTime or MPEG-4 file only to learn its header, meaning stream count, codecs and parameters, currently always goes through FFmpeg's demuxer. That loads and configures FFmpeg even when a program never decodes a frame. Every SourceFile also carries Qt Gui types for decoded pictures. We already have our own QuickTime index reader. When that reader can describe every stream, header-level opens should use it and leave FFmpeg untouched until something actually needs the demuxer, such as frames, decoding, or a parameter comparison the sample descriptions cannot settle. Programs that never ask for a frame should not need Qt Gui.

Today SourceFile::open calls configureLogging, checks that the path is a regular file, and opens FFmpeg through our ReopeningReader. The result is that m_format is always set, and callers reach into format() for everything: nb_streams, the codec id, iformat->name to recognise a mov file, and the index for sample counting. The class also holds std::optional<QImage> m_pictureImage and a map of Decoder structs directly, so even its header depends on QImage being a complete type. Because of this, a header-only consumer pays for FFmpeg and Qt Gui it never uses.

My plan is to make the FFmpeg demuxer lazy rather than to abstract FFmpeg away. For Header and Parameters depth, open first sniffs the first bytes for a QuickTime signature. It then reads our quicktime index and asks describeQuickTimeStreams for a description of every stream. If any of those steps fails, it falls back to the existing path, now called openWithFfmpeg. StreamInfo depth always goes to FFmpeg, since that depth means reading packets anyway. format() becomes a const accessor that opens FFmpeg on first use, so m_reader and m_format become mutable, with a m_triedFormat flag so that a file FFmpeg cannot open is not retried on every call. It also has to apply setFileStartFromStreams, as the eager path does. Since format() can now return null, callers such as completeStreamInfo and frameImage must check it. frameImage returns nullopt when there is no demuxer.

To keep callers off the raw demuxer, I add streamCount(), codecName(), description(), quickTimeIndex() and isQuickTime(). These answer from the described streams when we have them and from FFmpeg otherwise. The mov-detection check elsewhere, which currently matches the iformat name prefix "mov,", should call isQuickTime() so that it does not force FFmpeg open. The code that locates a track can reuse quickTimeIndex() instead of reading the index again. That still needs a look, but it seems to be the intent. sameCodecParameters can settle equal configuration records through sameDescribedParameters. It falls back to FFmpeg when they differ or when either stream is not described, and it returns false if either side has no demuxer.

To drop QImage from the header, the decoders and the cached picture move into an incomplete FrameReading struct. That struct is held by a unique_ptr whose deleter is a function pointer set where FrameReading is defined, in the frame-reading translation unit. A default deleter would need the complete type wherever SourceFile's destructor is instantiated, which would pull in Qt Gui again. Sample counting gains countDescribedSamples. It walks our sample list and applies composition offsets and durations, shifted by the stream's start minus the first non-empty edit's media time, so that timestamps line up with what FFmpeg would report.

Edge cases to consider: files with the QuickTime signature but streams we cannot describe, which must fall back cleanly; files FFmpeg later refuses, where format() stays null; and whole-stream counts, which are still cached. Tests should check three things. First, a described mp4 opened at Header depth reports the same stream count, codec names and sample counts, with and without a range, as the FFmpeg path. Second, no demuxer is created until a frame is requested. Third, identical described streams compare equal without FFmpeg.